The sources all sit in one flat include space and the global namespace, so header names can collide with other libraries and nothing shows which layer a file belongs to. Every source should include headers by their area (core, model, genetics, output, run), and project code should live in a single project namespace.

RunOutputs.cpp includes its own header and its neighbours by bare name, such as "Cell.h", "World.h" and "TraitStatistics.h", and defines RunOutputs in the global namespace. The build probably puts every source directory on the include path, which is why bare names resolve. The aim is to give includes a path by area, so "output/RunOutputs.h", "model/Cell.h" and "core/GlobalFunctions.h", and to wrap the definitions in namespace soilweb. That wrapping has to cover the whole file, from the first constructor through printFoodWebNodesAndEdges.

This file cannot change alone. The headers must declare the same namespace, or the definitions will not match their declarations. The other outputs sources (FoodWebEdges, FoodWebMatrices, TraitStatistics), along with World, RunState, DayLoop and ProgressLine, get the same include paths and namespace. Their anonymous namespaces move inside soilweb. Tests, benchmarks and the fuzzer are not library code, so rather than qualifying every name I add "using namespace soilweb" there. The include directories in the build probably need a look too. The test for this is that everything compiles and links, and that the existing RunOutputs tests still pass unchanged.